The ticket window shows how many bets a 复式 or 胆拖 line makes, but not which single bets those are. Users have to work them out by hand to see what they are paying for. Hovering the 注数 cell should list the expanded bets. Very large tickets should just say there are too many to list.

Today TicketWindow::ShowLine fills the bets cell with only the number from ssq::BetCount, and the cost cell with that number times kYuanPerBet. Nothing tells the user which bets a multi-number line stands for. The ssq library already has ExpandBets, which takes a limit, and FormatTicket, so I only need a text helper next to PrizeMoneyText and IssueCaption. It returns "" for a TicketKind::Single ticket. When the count is more than `most`, it returns a "共 N 注，超过 most 注不逐一列出" message. Otherwise it returns "展开为 N 注：" followed by one formatted bet per line. A line like 01–10+01 expands to 210 bets, so listing without a cap would make a tooltip too big to use. The window passes a cap of 64.

The window sets this text as the tooltip on the bets item. The text is kept in a string next to bets, so a blank or bad line gets an empty tip. The test should pin down three cases: a single line with an empty tip, a 5-bet 胆拖 expanded in order, and the 210-bet line that shows the overflow message.